When an auto-hiding bar is set not to slide onto the taskbar, it docks within the work area. If other docked bars leave that work area shorter along the bar's edge than any bar may be, the bar shrinks to nothing. Instead it should keep the length the taskbar leaves it, while still hiding beside the other bars.

Today GetDockBounds returns desk.WorkArea whenever the bar hides now and DontSlideOnTaskBarWhenAutoHide is set, and desk.Screen otherwise. The work area is what remains after every registered bar, not just the taskbar. So on a small screen, or where bars are stacked on the adjacent edges, its extent along our edge can fall below the minimum thickness. Then the bar is laid out with little or no length. I keep the work area for the cross-axis, so the bar still hides beside the other bars. Only when the along-edge span is shorter than desk.Scale(TAppBarDocking::MinThickness(edge)) do I take that axis's extent from desk.LessTaskbar(): top and bottom for left or right bars, left and right for top or bottom ones. Always using LessTaskbar would let the bar overlap neighbours needlessly, so the fallback stays conditional.

The placement checker also has to accept this third rectangle. It should build the work area with the along-edge span taken from what the taskbar leaves, next to the screen and the plain work area. A test should pin down both sides of the boundary: a cramped work area, where the bar keeps the taskbar-limited length, and an ordinary one, where the work area is used unchanged.